The first-tree test in the Huffman model suite expects a fixed leaf in the distance table's zero entry, which is only true when the fast lookup is ten bits wide. Now that the table is narrowing to nine bits, the test should still hold at either width.

Today the check on distance->table[0] in FirstTreesAndTheirCodes hard-codes the leaf for symbol 170 with code length 10, that is 170 | 10 << 9. That is correct only while huffman_table_bits is 10, because then all-zero index bits reach the end of a ten-bit code. I am lowering huffman_table_bits to 9. Zero bits then lead into the subtree of the ten-bit codes, and the entry must hand over to the walk from an inner node at depth huffman_table_bits instead of naming a leaf. So the current assertion will fail even though the table would be correct.

I could assert the exact inner-node index in the low bits, but that depends on how nodes get numbered, and the rebuild code is changing at the same time. So for widths below 10 I only require that the walk flag, huffman_table_walk, is set. For widths of 10 or more I keep the exact leaf check, so the test still pins the symbol if the table grows back.